When Pelago Mail gets SIGTERM, SIGINT or SIGHUP, for example at logout or when the session shuts down, the event loop just quits. Any unsaved writing on the mail page is lost. An exit signal should close the window the way a session's end does, so the page can keep what it can first. That must happen within a bounded time, so a hung page never keeps the app alive.

Today `run()` calls `platform::end_loop_on_exit_signals()`, and the GLib signal source calls `gtk_main_quit()` whenever a main loop is running. The loop's exit event then stops the back end. The page never learns it is going, so a draft the user is writing is dropped. Closing the window normally goes through the delete-event and asks the page first. The signal path skips all of that.

I'll have the signal function take an `end` callback and run it on the loop. Without one, it still quits at once. From `run()` I pass a lambda that calls `app->ui->end_session()`, which closes the window as at a session's end. When there is no window, the loop ends. Quitting directly inside the signal handler would keep skipping the page. Routing it through the UI reuses the same ask-before-close path that the window manager's close uses, and its timeouts bound a page that never answers. The display-lost path stays an immediate shutdown, since Xlib cannot wait. Tests should check that a signal with a draft open ends in the exit event, that a page that never answers still lets the process end within the bound, and that a second signal during the close does not break anything.